Every object in the document carries a key map and an insert hint, and documents can hold very many small objects, so that per-object overhead adds up. Today each key map sets aside room for overflow blocks that almost no map ever needs, and the hint takes a full word. I want each object to take less memory, with the rarely used parts paying for themselves only when they are actually used. Lookup, insertion, appending from a loaded arena, copying and consecutive list inserts must all keep behaving exactly as they do now.

At present `KeyMap` holds its first block inline in `first_` and keeps any further blocks in a `std::vector<Block> rest_`. That vector is there for every map, even though the map's own comment says most maps have a handful of keys, so nearly all of them carry an empty vector. `Object` also stores `hint` as a `std::size_t` after `elements`. I want `rest_` to become a `std::unique_ptr` to the vector, created on first need, so an empty map pays one pointer instead of a whole vector. I want `hint` to become a `std::uint32_t` placed just after `type`, where it probably fits into padding that already exists. I prefer this to moving every block behind the pointer, because the inline first block is what keeps small-map lookups fast.

Everything that reads `rest_` has to cope with a null pointer. `block_count` treats null as no extra blocks, `block` dereferences the pointer, and the small-map fast path in `find` checks `!rest_` where it used to check `rest_.empty()`. That stays correct because the vector is only ever created at the moment a block is pushed into it. The places that grow the map, meaning the split in `get_or_add` and the new-block path in `append`, go through a `rest()` accessor that allocates the vector when it is missing. In `append`, the blocks still get the arena, but the outer vector uses the default allocator, as it already does. Because `unique_ptr` cannot be copied, `KeyMap` needs a copy constructor that deep-copies the vector when one exists, a copy assignment built on it, and defaulted moves. In `OpSet::apply`, the positions given to `obj.hint` need an explicit cast to `std::uint32_t`.

Tests should check that copying a map with several blocks makes a separate deep copy, and that copying a map with no extra blocks still works. They should check lookups on both sides of a block split, arena appends that go past one block, and that runs of consecutive list inserts keep using the hint correctly.